Reading query results into a vector of entries spends as much time copying each row as it does reading it. Large reads, like loading a whole table of rows at startup, pay that cost for every row. Rows should be read straight into the result without a per-row copy, and errors should be handled exactly as they are now.

ReadEntries currently keeps one scratch Entry, calls q.NextEntry on it in a loop, and push_backs a copy of it each time. An Entry is several strings, so every row is decoded once and then copied into the vector, and the copy costs about as much as the read. The fix is to emplace_back a default Entry into out and let NextEntry fill it there. When NextEntry returns an error, the slot just added holds no real row, so I pop_back it. Then, as before, anything other than sqlite::Done() returns an empty vector with that error, and Done returns the rows. I prefer this to reserving space or moving the scratch entry in, because it removes the extra object entirely.

Edge cases: an empty result must come back as an empty vector, not as one default row. An error partway through must still discard the rows already read. NextEntry probably writes into the Entry only on success, but I pop the slot regardless, so a half-filled row can't leak out either way. ListOwn in the base table uses the same emplace-then-pop pattern. A test should check that a zero-row query gives an empty vector, that multi-row results keep their order and values, and that a query error still returns an empty result.